Saving a large project builds the whole project as one JSON tree alongside its text, which doubles the memory held while writing. The file should be written compartment by compartment instead, and the output must stay byte-for-byte identical to what the full tree would produce.

Right now toJson builds one QJsonArray holding every compartmentToJson result, puts it into the root object and serialises the whole document at once. For a big project that keeps a full tree of JSON values in memory next to the finished text. My plan is to serialise the root with an empty compartments array. Because the keys come out sorted, that array is the first member. I then splice each compartment in as its own indented document, with the trailing line break chopped off and every line shifted to the nesting depth the whole tree would give it. An empty project returns the root text unchanged. Only one compartment's tree exists at a time.

The risk is that the output drifts away from Qt's own formatting. That could happen through the indentation, the separators between compartments or the closing bracket. The test should pin that the written bytes equal QJsonDocument::fromJson(json).toJson(Indented). It should check this for the full sample project and also for a default Project, which has no compartments. The existing round-trip comparison in fileHoldsEveryInput should keep passing as well.